When one of our programs switches itself to English, it sets LANGUAGE=en for gettext. Any program it starts then inherits that value and also turns English, even when the user's locale is Japanese. A program launched by another of ours should follow the user's own locale and LANGUAGE, not the value the parent set for itself.

Today useLanguage, when asked for English, overwrites LANGUAGE with "en" in the process environment. That environment passes on to any child program. systemLanguage in the child takes the locale from LC_ALL, LC_MESSAGES or LANG, then lets the first entry of LANGUAGE override it. So a Japanese user's child process reads "en" and picks English. The fix is to save the user's value aside before overwriting it. I store it in a dedicated variable, declared in the header so tests can name it, and have systemLanguage read that variable in place of LANGUAGE whenever it is present. I set it only if it isn't already set, so repeated calls, or a chain of programs, keep the original value. If the user had no LANGUAGE, I store an empty string, so "kept but empty" still hides the "en". Restoring LANGUAGE in every child before exec would mean touching each launch site, which is more invasive.

Tests should check that LANG=ja with LANGUAGE=en and an empty kept value yields Japanese. A kept value of en_GB should yield English. After useLanguage(English), systemLanguage() should be unchanged from before. Separately, I'm adding a check that saved record files are byte-identical under English, and translating a few CLI error messages.